Word arguments are copied into UTF-8 strings before lookup. For most Ukrainian words this makes the interpreter build and cache a separate UTF-8 form, which the lookup then reads from cold memory. Batch lookups should read the str's characters in place instead. Errors must stay exactly as they are now.

Today the header offers convert_str and convert_str_sequence. The sequence version copies each item's UTF-8 view into a std::string. Getting that view forces the interpreter to allocate and cache a UTF-8 copy of the str. For 1-byte strs, and for 2-byte strs with no surrogates, the characters can be normalized straight from the str's own storage. I will declare convert_word and convert_word_sequence beside the existing conversions, filling WordArg, so this header includes word_arg.hpp. Each WordArg owns a reference to its str. That keeps the characters, or the UTF-8 view, alive while worker threads read them without the lock.

The sequence reading moves into a shared template, collect_items, used by both the string version and the word version. That way a bare str still raises the same "Can't extract `str` to `Vec`" TypeError. Both wrappers report a failure through wrap_argument_error as before. A lone surrogate fails readable_directly and goes through utf8_view, so it probably still raises the interpreter's UnicodeEncodeError. Callers such as lookup_many still need to be switched over. Tests should check four things: non-str items still raise the same error, a str passed as a sequence still fails, surrogates still fail, and results for 1-byte, 2-byte and 4-byte words match the old path.